The test helper code and nearby sources do not follow a consistent layout. Some single-line for loops carry their body on the same line. Trailing comments are padded to line up in columns. Closing namespace comments use one space before the slashes. Access specifiers sit right after the previous member. The wanted result is uniform, formatter-style layout across these files, with no change in behaviour, so that diffs stay clean and review is easier.

The helpers in kvtest work correctly. Their layout is the problem. countContaining and workDir each put a for loop and its if on a single line. The Row struct's comment on text is padded with extra spaces to a column. The temp-environment guard class has no blank line before private:. The namespace closes with a single space before its comment. The same habits show up in the ColourRun and RowRunInput header and in the ViewModel tests, where FakeRows declares its Row struct on one line and two EXPECT lines carry column-aligned comments. This looks like a formatter's default style: two spaces before a trailing comment, a blank line before an access specifier, and no loop body on the loop's own line.

I will apply that style by hand to match what the formatter produces, rather than changing its configuration to accept the current layout. That keeps later automatic runs from churning these files again. Every edit is whitespace or line breaks only, so no tokens, conditions, or string literals change. The loops in countContaining and workDir keep their exact conditions. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the whole check.